Today there is no way, from inside the main window, to see what actually goes over the serial line. When a unit does not answer, or answers oddly, the only hint is a status line or a failure message. The raw frames sent to and received from the units cannot be seen unless the program is started with a trace file from the command line. I want a "Traffic Log..." entry in the options menu that opens a window listing every frame. It should work whatever the window is doing, connected or not. Asking for it again should bring the open window to the front rather than open a second copy.

The serial manager now keeps its own traffic log. It sits as a member declared before the workers, and OpenPort hands it to each master unless that master already reports to a sink of its own, such as the command line's trace file. StopThread clears the sink on a lent connection that still points at the log. The main window does not expose this log anywhere yet. So what is missing on my side is a menu entry, a click handler and a viewer window. The manager gives access through TrafficLog(), and a TfmTraffic window can take a pointer to it.

I will follow the pattern tbHistoryClick uses: a QPointer member, creation on first click, WA_DeleteOnClose. The difference is that a second click does not rebuild the window. It shows, raises and activates the one already open, because the log is a live view and not a snapshot. The QPointer goes to null when the user closes the window, so the next click builds a fresh one. The menu item sits behind its own separator at the end of CreateOptionsMenu. It is enabled from the start, like the review preference above it, because the log makes sense even before a connection. The header needs the forward declaration, the action, the slot and the QPointer member.

Teardown order is the subtle part. The window holds a raw pointer into FSerialManager's log. In FormDestroy I delete the window (delete FTraffic.data(), which is harmless when it is null) before FSerialManager.reset(), so it can never read a log that has been destroyed. The handler also assumes FSerialManager exists whenever the menu can be clicked. That is probably true for the life of the window, but it is worth a check. The main window test needs its menu count raised from 11 to 13, and should check that item 11 is a separator and item 12 is "&Traffic Log..." and enabled. A link test should check that a master gets the manager's log by default but keeps a sink that was set beforehand.